The spouse details screen lets the user move on without the spouse's date of birth even after entering the date the spousal period ended. It only insists on a birth date when "full year" is ticked. The check meant to cover a part-year spouse tests the birth date itself, so it can never fire. A spouse whose period ends within the year should need a birth date just as a full-year spouse does.

The spouse field numbers are also repeated as private constants in several screens, such as the pensions screen. They should come from one shared definition so the screens cannot drift apart.

In `MayLeave`, the screen first checks the period through `CheckSpousePeriod`. It then asks for a birth date when `fullYear_->Checked() || ParseDate(birth)` holds together with `DateTextBlank(birth)`. The second disjunct works on the same text that must be blank. As far as I can tell, a text that parses as a date is not blank, so that half of the condition is probably dead. In practice only the full-year tick makes the birth date mandatory. The intent is clear enough: a spouse for part of the year also needs a date of birth. The date that shows a part-year spouse is the "Had a spouse to" date, so the test should parse `to_->Text()` and not the birth text. I'll add a short comment saying that a whole-year spouse, or a period ending within the year, needs a birth date.

Edge cases follow from that rule. If the user fills in only "from", nothing parses in `to_`, so leaving without a birth date is allowed. I'm keeping that behaviour on purpose, because the rule is about the period ending. If "to" holds text that does not parse, the period check runs first and probably reports it. Either way the birth rule does not apply. An entirely empty screen must still pass, since the help text tells users to leave it empty when they had no spouse. The failure message and the focus on `birth_` stay the same.

The second concern is the field numbers. This screen defines 262, 580, 581, 263, 265, 266, 267, 268 and 269 locally. The pensions screen repeats 262, 263, 265, 580 and 581 under different names, and the personal-details and FTB-consent screens have their own copies too. I'll move all of them into a shared header in a `fields` namespace, bring it in with `using namespace fields`, and give the constants names that say whose field they are, such as `kSpouseFamilyName` and `kSpouseDateOfBirth`. That lets the FTB consent screen's spouse fields be told apart from these. A plain rename inside each file would leave the duplication in place, which is why a single header is better. The shared names must map to exactly the same numbers the local constants used, or saved returns will read the wrong fields. I need to check that carefully for every one.

Alongside this, the screen constructors change shape. `TEntryScreen` no longer takes a separate caption string. Instead each class exposes a `static constexpr std::string_view kName` and passes that with the help number. Registration moves from `RegisterSpouseScreens()` calling `RegisterScreenClass` to `SpouseScreens()` returning `ScreenClasses<TWelcome06g>()`. The declaration in the start screens header has to change to match, and so does whatever code collects the start screens. Other screens drop their captions the same way, so every subclass of the entry and question screens needs the new constructor form.

`OnNext` keeps its logic. If a family name is present it joins the trimmed first and other names into the given-names field, and otherwise clears it. Any from or to date unticks full year and ticks part year. Only the identifiers change.

Tests should pin down the `MayLeave` cases. Full year ticked with a blank birth fails, with focus on the birth date. A valid "to" date with a blank birth fails the same way. A "from" date alone with a blank birth passes, and so does an empty screen. A filled birth date passes in each case. I'd also add a check that each shared tag equals the number the screens used before, so that stored data keeps its meaning.